On Windows, the launcher's paths and texts are in the system's ANSI code page. It treats every byte as a character of its own. In a Japanese or Chinese locale, a file name then shows as garbage, and the caret can split a character in two. In Polish or Russian locales, bytes above 0x7F come out as the wrong letters. The launcher should read each character of an ANSI text as the Unicode character it really is, with its correct length in bytes. This works for one-byte and two-byte code pages alike, so names draw and edit correctly in any locale.

Today the platform header says that on Windows a text is in the ANSI code page, one byte a character. Everything that walks a text, for drawing, measuring or moving the caret, works from that promise. It holds for code page 1252 only if the 0x80 to 0x9F range is mapped, because there 0x80 is the euro sign and 0x96 an en dash, not Latin-1 controls. It breaks outright for other single-byte pages such as 1250 and 1251. There the same byte values are Polish, Czech or Cyrillic letters. It also breaks for double-byte pages such as 932 and 936, where a lead byte and its trail byte together make one character.

The worst case is 932. A trail byte can be 0x5C, the backslash. Katakana "so" is 0x83 0x5C. If that byte is read alone, the launcher sees a path separator in the middle of a name. Editing has the same problem: left, right, delete and backspace must step over a lead byte and its trail byte as one unit. So what I need is not just a conversion of whole strings. I need a way to find the character that begins at a given byte, as a code point, together with how many bytes it takes.

I am adding decode_code_page_char, which takes the code page as an argument, and platform_decode_ansi_char on top of it, which uses GetACP. The explicit code page matters for testing. The test machine runs in 1252, so only a function that accepts any code page lets me check 1250, 1251, 932 and 936 without changing the system locale. The launcher itself only ever calls the ANSI form, because its texts come from the system's own code page.

The edge cases follow the header's contract. A byte, or a pair, that has no character in the code page is U+FFFD and counts as one byte long. That way a walk always moves forward and never reads past a broken pair. A lead byte as the last byte of a text must come out as U+FFFD with length one, not swallow the terminating zero. Half-width katakana in 932, such as 0xB1, is a single byte even though it sits in the high range, while 0x82 0xA0 is a two-byte hiragana. For 1252, I leave the few bytes I am unsure of out of the expected lists, rather than pin down a mapping I have not checked.

This decoding is only the base. Text editing has to move by whole characters, and there is a separate test for that under a Japanese locale, gated on QUEL_TEST_CODE_PAGE. Typed UTF-8 must be stored back in the code page. Drawing will meet characters far outside the launcher's font, which is why font fallbacks and multi-page atlases change alongside this. Those pieces still need their own review.

The test should walk each byte string with a small helper that collects the code point and length of every character in turn, then compare the whole sequence at once. Comparing whole sequences catches both a wrong letter and a wrong length, which would shift everything after it. One case per script, with a name in SCOPED_TRACE, keeps failures readable. The test should also include the trailing-backslash case and the dangling lead byte. Finally, it should assert that GetACP is 1252 in the test environment, and check that the system-page form agrees with the explicit one for the euro sign and the en dash.